When an engine writes progress and item lines quickly, the relay sends the page one event per line. On a large folder extraction, or on any fast run, that means thousands of events a second. They flood the window's main loop, and a click or a cancel queued behind them waits for seconds. The page should stay responsive while still receiving every item, in order, plus the current progress. Nothing may be lost or arrive late at the end of a run, and the send log used for resuming must stay as current as it is now.

Right now the relay task hands every buffered line to `handle_line`. A progress line becomes an immediate `emit_text` on the relay's event, and for a send relay it also writes a send-log record. An item line on an extract relay is parsed and emitted straight away as its own `extract-item` event carrying one item. So the page receives one event for each valid progress line and, on an extract relay, each valid item line the engine writes. A fast engine writing thousands of lines a second therefore keeps the main loop busy, and user input queued behind that work waits. The cost sits in the per-event overhead, not in the data.

My fix is to coalesce. The relay already drains every buffered line before waiting on `reader.fill()` again, so each read is a natural batch. I gather a read's items into one comma-separated JSON text and keep only the latest progress line, because older progress is already stale. Then I rate-limit what reaches the page: at most one items event and one progress event every 25 ms. The alternative of emitting once per read is not enough on its own, since a fast pipe can produce many small reads a second. A pure time-based flush on a periodic timer would keep ticking while the engine is idle. Instead, a read that arrives soon after a send schedules a one-shot coroutine that sleeps until the window has passed and then flushes. Whatever accumulates meanwhile joins the pending batch, and while the timer is set a new read only adds to that batch.

Items now travel as a single `extract-items` event whose payload is `{"extractionId":…,"items":[…]}`. I build that text by concatenation so I don't re-parse or re-wrap the JSON. The page side has to change to consume a list instead of single `extract-item` events, and that still needs a look. The tests need a helper that flattens relayed item events back into one ordered list.

The send log is the resume point, so I keep it outside the rate limit. Every read that carries progress on a send relay writes its latest progress record at once. That is one write per read rather than one per progress line, which is fine because only the latest progress matters for resuming.

For edge cases: the timer coroutine can outlive the relay's stack frame, so the outbox state lives in a `shared_ptr` that the timer captures. The pending batch is touched from the timer and from the relay, so a mutex guards it, and sending happens under that lock so that batches never go out of order. When the stream ends, I flush whatever is pending before the relay returns. That way the run's answer never beats its last items or progress. A timer that fires after that flush finds nothing pending and does nothing. Invalid UTF-8 is still repaired per line, and a malformed progress line is still dropped without affecting the rest.

The tests should pin down a few things. Convert progress is sent per read with only the latest line, and noise, lowercase and indented lines are ignored. A bad byte costs only its replacement. A huge extraction, with chunks that split lines, relays every item in order, and the final progress event shows the full count. All events are present by the time the run answers. A test-controlled pipe lets each read end exactly where the test wants.